Concat on CPU refuses quantised (8-bit) models. Creation fails with status 301 and a log saying ConcatCPUCreator does not support "6 type yet". Eight-bit networks that contain a concat layer therefore cannot run on the CPU runtime. They should be accepted and run like the fp32 path.

Today ConcatCPUCreator::create calls createClassicLeaf with ConcatCPUFP32 and void in the two 8-bit slots. A quantised model therefore hits the creator's refusal and returns 301 with the "do not support 6 type yet" message. The RefusedForEightBitNets test pins down exactly that behaviour. Activation and the Resize creators are getting similar treatment: Activation fills the uint8 slot with a uint8 leaf and leaves int8 void, while the Resize creators fill both slots with uint8/int8 leaves. So I follow the existing template pattern rather than adding a separate dispatch. For concat I plug in ConcatCPUUINT8 and ConcatCPUINT8 from the arm uint8/int8 directories.

Once the leaves exist, the refusal test asserts the wrong thing and has to go. A quantised concat model (quantised(1, 0.5f, 0)) should now build. Tests should probably cover that and check that concatenating {1,4,2,2} pairs into {1,8,2,2} produces the right bytes. The 8-bit leaves probably need the same shape and buffer checks that the fp32 path does, and I still need to check how they handle blocked layouts and mismatched quantisation parameters between inputs.